The inventory reports the selected item as a plain string key, and it uses the magic text "null" when nothing is selected. Callers such as the world, the message window and the story director then pass strings around and compare against "null". We want a typed item identity with an explicit "no item" state. That way "no selection" can't be confused with a real key, and the sentinel text stops spreading through the code.

Right now `activeItemName()` returns the active item's key, or "null" when none is selected. `World::update`, `World::updateMessage` and `Director::step` all take that string. Tests compare it against "null" or against a key. I'm replacing it with `activeItemId()`, which returns an `ItemId` from world/item_id.h. That type has `key()` and `isNone()`. The other option was to keep the string and add a constant for "null", but a real type makes "none" explicit and lets the compiler find every consumer. The receiving signatures in World and Director probably have to accept `ItemId`; that still needs a look.

In this puzzle-chain fixture, the calls in the per-frame loop now pass `activeItemId()` straight through. The close-up assertion compares `closeUpName`, which is still a string, against `activeItemId().key()`. For the no-selection case, tests should check `isNone()` instead of "null". The inventory hot-area table should expect "" as the key for no selection. I can't yet confirm that `key()` actually returns "" for none, so that needs checking. A dropped or unowned active item must still come back as none, and so must a reloaded save.